On a machine with no printer installed, the print options dialog disables the printer choice entirely, so the user can only write the report to a file. The user should still be able to choose the printer path and open the preview, then use "PDF로 저장" from there, because the preview needs no physical printer. The label should make that possibility clear.

Right now the TfmPrintOption constructor sets hasPrinter_ from whether the printer name is empty, checks rbFile_ when there is none, and calls rbPrinter_->setEnabled(hasPrinter_). That last call is what locks a printerless user out of the preview and its PDF save. The printer label only says "설치된 프린터 없음". I drop the setEnabled call so the radio stays usable and keep the file choice as the default. I also set lbPrinter_ to "설치된 프린터 없음 - 미리보기와 PDF 저장" so the user knows what choosing the printer path gets them. With no printer name, choices().printer stays empty, and the printer button should stay disabled because there is nothing to configure. I need to check that outputChanged handles that case and enables the style box.

The preview side has to cope as well. ReportPreview::printerNamed switches the QPrinter to PdfFormat when no printers are available, so the preview pages are the same ones that "PDF로 저장" writes. The test should pin down several things. The new label text. That the printer radio is enabled with no printer. That checking it makes choices().toPrinter true while the printer name stays empty. And that the printer button stays disabled while the style box is enabled.